The help text for the "Output XHTML" option lists lower-case tags, closed empty elements and quoted attribute values, but leaves out that style sheets and scripts get CDATA markers written inside comments. Users should learn this, and that it keeps such pages working whether they are read as HTML or as XML.

The OutputXhtml string is one of a set of QStringLiteral tooltip or help constants, each a single sentence that starts with the option name and then says what turning it on does. Right now it says the document is written as XHTML, with lower-case tags, closed empty elements and quoted attribute values. It says nothing about how style and script content is handled. That leaves users unsure why their inline CSS or JavaScript comes back wrapped in commented CDATA markers after tidying.

I am only extending the existing sentence, because the constant's name and how it is used elsewhere do not change. The AddXmlDecl, WrapAsp and similar strings nearby keep the same tone. I also state the reason for the behaviour, so the markers read as intended and not as damage to the page. There is nothing to change in logic. A test that pins help strings to their text, if one exists, probably needs updating.